The hidraw test bed keeps a count of how often the HID driver was rebound through usbfs at each port, and the CLI test checks that count. Nothing else seems to use it. I want the count and its accessor gone, with the test checking only the CLI's output.

Right now each Slot carries a `reconnects` field. HandleUsbfs bumps it whenever a rebind request succeeds and calls BindDriver. Reconnects(port) takes the bed's lock, then the slot's device lock, and returns the count. The only callers I know of are two assertions in the HidrawCliTest case about an interface left without a driver. One expects 1 at port 1 after doctor; the other expects 0 at port 2 after list. Both restate what the test already shows: doctor prints "given back", and a later list finds the device. So the counter is extra state and locking that tells the test little it doesn't already see.

I'll drop the field, the increment, the accessor and its header declaration, and the two assertions. The EBUSY path stays as it is, and the plain BindDriver call stays when the interface is free. The test should still check the exact doctor and list output, including "given back" and the listed QMX-C line. Other callers of Reconnects still need a search before I remove it.